The command-running layer (Commands, CommandResult) currently lives in the service namespace, under service/commands.hpp. Yet router code such as MarkRules and the policy and ipset helpers depends on it too, so the router layer reaches up into the service layer. Command execution should stand as its own lower-level module that both service and router code use, without a cross-layer dependency.

Right now AdGuardControl takes a Commands reference and uses the unqualified CommandResult, because both sit in pelmora::service beside it. It calls runCommandDetached on its init script with stop, start or status. Stop counts as success when the output contains "dead", and the running check looks for "alive". MarkRules, the RouterOs helpers and the ipset loader in the router namespace refer to service::Commands, so router code is pulled into the service layer just to run a command. I'll move Commands and CommandResult into a process namespace under process/commands.hpp. Callers outside that namespace then have to spell out process::. I won't leave a using-alias in service, because that would hide the new boundary.

In this file only the three CommandResult declarations change. The logic, the "dead" and "alive" checks and the Russian log messages stay as they are. The header needs the new include and process::Commands in the constructor and the member. Router headers and the tests need the same rename, along with anything else that includes service/commands.hpp, which I still have to search for, while PolicyApi drops its Commands reference altogether. Existing tests should keep passing with the namespace changed, though their PolicyApi and addCIDRToIPSets calls change too. That pins down that behaviour hasn't moved.